The fake HTTP server's request log gives tests no usable view of a multipart/form-data upload. Tests that post forms, such as file uploads, need each part's field name, filename, content type and content, in the order sent, so they can check exactly what the client transmitted.

Today a logged `Request` holds the method, the path, the query, the headers sorted by name, and `body`, which `logged` copies from `req.body`. For a form post that body is probably not something a test can pick apart, and whatever the HTTP library parses on its own is likely keyed by name. That would lose arrival order and merge duplicate field names. So I add a `FormPart` struct with `name`, `filename`, `content_type` and `content`, and put a `std::vector<FormPart> parts` in `Request`. I use a vector rather than a map because order and repeated names both matter. I put it last, so the existing brace-initialisation in `logged` only needs one more element, and I document that `body` stays empty for multipart requests.

The server side must change with it. The POST route switches to a content-reader handler that builds the parts as they stream in. The part headers supply `filename` and `content_type`; `filename` is empty for plain fields, and `content_type` is empty when a part names none. Because that handler type leaves the body unread, a non-multipart POST now has to append its body by hand. `next_reply`, `logged` and `handle` all carry the parts through, and `handle` defaults them to empty so GET and the other routes stay unchanged. Tests should check that two parts with the same name keep their order and content, that a plain field has an empty filename, that a part with no type gets an empty content type, and that an ordinary POST still logs its body with no parts.